The optimise command rewrites a drawing's paths but gives no sign of what it gained. Afterwards I cannot tell how many paths there are, how much rapid travel between paths was saved, or how much the time estimate dropped. I want optimise to report the path count, the rapid travel in mm and the time estimate, each before and after. It should do this as plain text and, with --json, as JSON. Then users can judge whether the reordering was worth it.

At the moment Drw can give a total time through EstimateTime(workSpeed, rapidSpeed), and that total already includes the rapid moves between paths. The distance travelled is never exposed on its own, so a report has no travel figure to print. I'll add Drw::RapidTravel. It walks the entities in order and, wherever an entity's sequence differs from the previous one, adds the distance from the previous end (x2, y2) to this start (x1, y1). Measuring by sequence changes, and not by every entity, means a chain inside one path adds nothing. The first entity's approach from the origin isn't counted, which matches "mm between paths". An empty drawing or a single entity gives 0.

The DrwTime table test is the natural place to pin this down. I'll give each case a travel value: 0 for the empty drawing, the single line, the two-line chain and the arc, and 200 for the two paths. The second path starts at (100, 200) and the first ends at (100, 0), so the gap is 200. This agrees with the 21.36 s total already expected for that case. The exact EXPECT_EQ holds because that distance is an integer. The CLI side needs FiguresOf/OptimiseReport and a test that checks the before/after numbers and the text format.